Every record a transaction writes goes through the held-bytes store at least twice. The journal entry is first built in a buffer and then copied in. The data write is copied in and then encrypted where it lies. This store is on the hot path of every transaction. Callers that already have the bytes, such as the record cache's image of a record, need a way to put them straight into the held store. Appends at the end and scattered record writes should also be cheaper. The bytes that reach the files, and rollback, must not change.

Today the only entry point is `Put(pos, data, len)`, and it does everything out of line. It calls `PackIfWasteful` on every call, and that function then tests `unused_` against `kPackFloor` and `bytes_`. It checks whether pos sits right after the last run and, if so, hands off to `Extend`. Otherwise `UpperBound` searches the blocks and the runs in one block, and the general logic works out whether the write lands inside the run before, extends it, becomes a run of its own, or joins overlapping runs. The `memcpy` of data is spread over four places: `Extend`, the written-again case, the own-run case and the join. Because of that, a caller cannot get a place without also supplying a source buffer. A journal entry whose image the caller already has still has to be staged somewhere and copied again.

I want to separate finding the place from filling it. A claim step returns where len bytes for pos now lie, left undefined until the caller writes them. `Put` becomes that claim plus one `memcpy`, so existing callers keep exactly the same behaviour. That means taking every copy out of the placing code. `Extend` loses its data parameter, and the join no longer copies the new bytes over the joined run.

The alternative would be an optional null data pointer on `Put`. That muddles the contract, and it still keeps the placement logic out of line for the most common case.

For speed, I make the append case inline in the header. The write must be at the end of the last run, and the last run's room must either hold the grown size, or end exactly at `tail_` with enough free bytes before `limit_` to widen it. That path is skipped when the arena is wasteful, so packing still happens on the slow path. To allow the check inline, the pack threshold moves into the class as a small `Wasteful()` predicate, and the out-of-line path calls `PackIfWasteful` only when it holds. `Take` likewise gets an inline bump-pointer path, with chunk allocation moved out of line. Splitting a full block moves into its own noinline function, so the usual insert stays short.

For scattered writes I do one search up front. I find the last block starting at or before pos, then the count of runs in it starting at or before pos. That count is at least one, because the block's first run qualifies, so `i - 1` is valid.

If the write ends within that run, it is a rewrite and I return the spot directly. If it starts strictly past that run's end and ends at or before the next run's start, I insert a new run at i, splitting if the block is full. The next run may be the first run of the following block. Since i is never 0 there, `starts_` needs no update.

Touching the run's end, sitting before the first run, or overlapping anything still falls through to the existing general path. The duplicated search setup moves into two shared helpers, so `UpperBound` and the new path stay in step.

The contract needs care. The claimed pointer is valid only until the next call, and the bytes must be filled before it. The cost check that may flush the held bytes therefore has to come after the caller has filled them, not inside the claim.

Tests should pin down two things. First, a journal built from given images must be byte for byte the same as one built from images read from the data file, and both must roll back. Second, two file pairs fed the same scattered and appended writes, one filled in place and one copied, past the gathering limit many times, must produce identical reads and identical files.